The right-click popup on the table window offers the score sheet, speed, keyboard help and exit, but no way to change the window size. A player who wants a bigger or smaller table has no menu entry for it. The popup should offer every preset size, each with a translated name and its client dimensions (full screen has no dimensions). The current size should be marked, and sizes that do not fit the screen should be greyed out. Switching from full screen to a fixed size must leave the maximized state, or the window stays stuck at full size.

The popup in the MainWindow constructor holds plain actions wired to the controller or to MainWindow slots. retranslate() sets their texts from the words table. applyWindowSize(int) already calls showMaximized() for presentation::FullScreenSize. For other sizes it only recentres the window on the screen's available geometry and never leaves the maximized state. So even with a menu, going from full screen to a fixed size would probably leave the window maximized. I add a showNormal() guard, called only when isMaximized(), before centring.

I build a submenu with one checkable action per size, from 1 to presentation::WindowSizeCount. Each action stores its size in data() and calls applyWindowSize through a lambda. I could keep the checked and enabled states current every time the size or the screen changes, but the simpler way is to refresh them in aboutToShow. There I compare each action's data() with m_windowSize, and ask presentation::WindowSizeFits whether the size fits the window's current screen. If screen() returns null, I pass an empty QSize. WindowSizeFits then decides, and I still need to check what it does with that. Texts belong in retranslate(), so a language change relabels the items. Each label is the word for that size plus the client width and height from presentation::ClientSizeFor. The full-screen entry gets no dimensions.

The labels come from a static array indexed by size minus one, in the order small, full, medium, medium, large. That order must match how presentation numbers its sizes, so probably size 2 is full screen. This is fragile and worth checking. The words enum needs six new IDs, and every language table needs matching strings. The header needs the m_sizeMenu member. A test should check the label for each size, that only the current size is checked, that sizes too large for a small available area are disabled, and that picking a fixed size after full screen leaves the window not maximized.